Log commands that drive the dialog can report success even when something goes wrong at the end. When the dialog is closed it stops the logging it started, and an error box shown then is ignored, so the command still exits 0. Any error box after the last success should fail the command, while an earlier error that a later success resolves should not. When a log file has been fully fetched, its "name -> outfile" line should still be printed even if closing then fails. Error output should also begin consistently with "Error: ", so scripts and users can tell failures apart.

Today the renderer counts message boxes by caption: "ERROR!" bumps `errors_` and "SUCCESS!" bumps `successes_`. `with_dialog` connects, runs the dialog, hands it to `script`, then cancels and joins the runner and returns whatever `script` returned. Closing the dialog is what stops the logging. Any box raised there comes after `script` has already settled its return code, so nothing looks at it. In `run_logs_get` the script returns 0 as soon as a success has been seen, and that 0 stands even if the close then fails.

Failing on `errors_ != 0` would be too strict. An error that is followed by a later success, such as a retry inside the dialog, has been dealt with. So I want a third counter that goes up with each error and goes back to zero on each success, read under the same mutex. After the runner is joined and before disconnecting, `with_dialog` turns an rc of 0 into 1 when that count is non-zero. It only ever changes success into failure and never hides a failure the script already reported. The check has to sit in `with_dialog` and not in each script, because the closing happens after the script returns.

In `run_logs_get` the output line depends on `rc == 0`, which would now drop the line when only the close fails, even though the file is whole. `name` is set only after a success has been seen, so printing whenever `name` is non-empty reports the fetched file and still lets the command fail. Along the way I want the connect failure and the "No log file" message to start with "Error: ", in line with the imagetool path, which prints "Error: the job did not complete." when no success box appears.

Tests should pin down four things. A log command whose close raises an ERROR! box exits 1. An error followed by a SUCCESS! exits 0. `logs get` prints the "name -> outfile" line even when the close fails and returns 1. A failed connect writes a line starting with "Error: " and returns 1.